The program now ships built-in climates, and their data come from the Deutscher Wetterdienst. The terms under which that data may be used ask for a source note, but the info window names nothing of this. The window should show the attribution as a line of its own, fitting the window and not overlapping the existing text.

The info window (TForm4) lays out its text lines at fixed positions. The last ones are the literature entries at y 278 and 296. The test for this window checks each expected line's text, position, font size, style and colour. It also collects every label in the right-hand column, at x of at least 104 and y of at least 120, and requires that their ink rectangles do not intersect. That column now holds 9 labels. I add one more line, "Klimadaten: Datenbasis: Deutscher Wetterdienst, CC BY 4.0", at x 105, y 318, below the literature reference. It goes through tr() so it can be translated.

In the test I add an entry for the new line with size 13, not bold or italic, and the default colour. I raise the expected column count from 9 to 10. The existing pairwise check then confirms that the new line does not collide with the "Bericht der KOV…" line above it. The test's name says the texts should fit the window, so it probably also tests the window bounds. That check needs a look, because the string is long and could run past the window's width.